The size-damage hardening test decides whether to run by checking only that a private mount namespace can be created. On machines where that works but mounting a size-limited tmpfs inside it does not, for example without the needed privileges, the test runs anyway and fails instead of skipping. It also hard-codes the unshare binary's path and splices a quoted directory into a shell string. The test should skip cleanly whenever the 16 MiB scratch file system cannot be set up, and otherwise run exactly as it does now.

Right now `NamespacesWork()` runs `unshare -m true` and treats a zero exit as permission to run `SizesThatCannotBeRightAreDamageFoundBeforeExtraction`. The test then calls `/usr/bin/unshare -m sh -c` with a script that mounts a tmpfs with `size=16m` on `small`, exits 91 if that fails, and then execs the installer. Creating the namespace and mounting inside it are separate steps. An environment can allow the first and refuse the second, and then the run reports exit 91 as a failure instead of a skip. So the guard checks the wrong thing.

I will have the guard try the real operation: a tmpfs mount with the same `size=16m` option, through a `CanMount` check that probably belongs with the other shared launcher test helpers. `NamespacesWork` then has no users here, so I drop it. For the run itself I build on the same helpers, `kUnshare` and `InNamespace`, so the unshare path lives in one place instead of a literal `/usr/bin/unshare`. The script becomes fixed text: it mounts on `"$1"`, shifts, and execs the remaining arguments, so `small` is passed as an argument instead of through `Quote`. I still need to confirm how `InNamespace` lays out the `sh -c` arguments, in particular that it supplies a `$0` so that `small` lands in `$1` and the command after `shift` starts with `exe`. If it does not, the script runs the wrong thing.

I keep the `|| exit 91` in the script, so a mount that fails despite the probe still shows a clear, distinct code. The behaviour the test checks does not change: the lying archive must be rejected as damaged with nothing extracted in the 16 MiB file system, and without the lying entry the space check must refuse. What the test gains is a skip on hosts that can create namespaces but cannot mount tmpfs.